MakeLead and MakeBass in the instrument bank accept a seed argument that they discard. The signature suggests that the lead and bass samples vary with the song's seed, but they do not. Drop the unused parameter so that the interface states what the samples actually depend on.

Today CInstrumentBank::MakeLead and MakeBass each take a uint64_t seed and immediately cast it to void. The samples are built only from the kind plus fixed sizes, such as attack and loop for the lead and decay and loop for the bass. Passing the seed implies it shapes the sound, and that misleads anyone reading BuildModule, where m_style.m_seed is handed in. The other option would be to actually feed the seed into the waveform. That would change existing songs' sound, though, and MakePadChord already works without a seed, so removing the parameter fits the bank's pattern better.

I'll change the static declarations in the header and update the two calls in CSongComposer::BuildModule. The local seed variable there probably still feeds other code, so I'll leave it alone. I still need to search for any other callers. A test should confirm that each lead and bass kind yields the same sample data as before.